The bitmap table's entry type is named as if it were a specification, separate from the table. It is really one row of the table. The header already says the lookup returns "the row of an id", and the decoration tests speak of rows. The mismatch shows up everywhere the type is used: the table builders, the PNG writer and contact sheet, the generator test, and the table tests. There, a helper called `spec(id)` reads oddly next to `findBitmap`. I want the type, and the variables holding it, to be named for what they are. Behaviour must not change.

Today every entry of the bitmap table is a `BitmapSpec`. `bitmapTable()` returns a span of them and `findBitmap` returns a pointer to one. Yet the comment on `findBitmap` already calls the result "the row of an id". In the table tests, a helper `spec(int id)` wraps `findBitmap`. On a missing id it reports a failure and returns a static empty entry. Every geometry check is written as `spec(31).width`, `spec(105).pictureHeight` and so on. In the generator and contact-sheet code, loop variables are called `spec`, and the `Tile` struct carries a `spec` pointer. The word "spec" suggests a separate description of a bitmap. In fact these values are plain rows of a constexpr table, built by `frame`, `dial`, `curve`, `radio`, `onOff`, `picture` and `lit`.

I'll rename the struct to `BitmapRow`. It matches the header comment and the "row" wording already used for the decoration table. The loop variables and fields that hold a row become `bitmap`, so the code reads "bitmap.width" and "bitmapPath(folder, bitmap.id)". The test helper becomes `bitmap(id)`. I considered keeping `spec` as the helper's name and renaming only the type. That would leave half the vocabulary wrong, and a call like `spec(36).width` would still hint at a specification. I also considered `row(id)`, but `bitmap(id)` reads better beside expressions like `9 + 16 * bitmap(36).width` and in the failure message "no bitmap".

Beyond the header and the test file, the rename has to reach several places. These are the table source's builder return types, including the explicit `BitmapSpec{.id = 5, ...}` entry and `lit`'s by-value parameter. They also include the `Tile` struct and its designated initializer `.bitmap = &bitmap` in the contact-sheet writer, the loop in `writeBitmaps`, and the generator test's loop. `drawBitmap` takes the row as its first argument, so its declaration and definition probably need the new type too. I still need to check that, and to search for any other consumer of the old name. A type alias for the old name would ease the change, but the project builds all of these together, so a clean rename is simpler.

One naming hazard is worth checking. In the test file, the helper `bitmap` sits next to the local helpers `child`, `dial`, `curveKnob`, `area` and `slider`. None of them declares a local named `bitmap`, so no call is shadowed. In `writeBitmaps`, the loop variable `bitmap` is passed to `drawBitmap` and `bitmapPath`, which are distinct names. The local `dialSpec` in the decoration test is just a pointer name, and I can leave it. The test's `for (const BitmapRow& s : bitmapTable())` loops keep `s`, which is fine.

The test's `dial` helper and the table's constexpr `dial` builder share a name. They already live in separate files, so the rename does not change that.

No numbers, ids or expectations change. Every `EXPECT_*` keeps its operands and bounds, such as the 116 editor ids, 827 by 168 and 362 by 71, and the 13-pixel rows. The test to pin this down is the existing suite compiling and passing unchanged. It should cover the table tests, the placement and overlap tests, the decoration test, and the generator test, which compares regenerated PNGs byte for byte with the committed resource folder. That last test is the strongest guard that a pure rename has not altered any drawn pixel.